In the mining lists (FrmQZNMiningLists), after New or Modify opens the annex dialog and the list is re-read, the statement the user just wrote is not the one selected. The list should come back with that written statement as its current row, as other detail lists are being made to do.

Today the command lambda in FrmQZNMiningLists::command opens the annex editor through fAbreFormulario and then calls list.refresh(*s.db). It does nothing more, so whatever row the refresh leaves current is what the user sees, not the statement they just saved. The lists, the non-domiciled list and the detail dialog are all moving to a shared WrittenRow helper. It is built before the dialog opens from the table, its key columns and the list, and is asked to choose the row after the refresh, probably through the new QueryTableModel::findRow.

I follow the same pattern. I emplace an optional WrittenRow on annex.table with annex.keyColumn as the only key, only when s.db exists. After list.refresh I call choose on it. The optional is engaged exactly when s.db is set, so dereferencing it inside the same s.db check is sound. If the dialog writes nothing, or no row matches, choose probably leaves the refreshed list as it is. A test should confirm that a new statement and a modified statement are both current after the re-read.